When a running conversion is cancelled and the partial output file is kept, the end-of-run warning says nothing about it. Today that warning lists only the files that failed. The user is never told that a file on disk is shorter than its source. The warning should also name each kept partial output and say how much it holds. A run that was cancelled with nothing failing should still show the warning.

Right now the controller's TaskEnded handler records a row only when info.Exception is set. ReportFailures shows a message only when failures_ is non-empty, and FailureSummary builds its text from failures alone. A task that ends unfinished without an exception adds nothing, even when the row carries a FailReason describing the kept partial output (something like "partial output, 3 s of 10 s"). So a kept, truncated file goes unmentioned. I'll gather these cases into a separate partials_ list instead of putting them in failures_. They are not failures, and the "1 of 3 files could not be converted" count has to stay correct. Each entry holds the destination file, because that is the file the user needs to find, paired with the row's reason.

The existing failure text moves into a private FailedText. FailureSummary then appends a cancelled section after a blank line. If there are no failures, the section stands on its own. Start and ReportFailures must clear partials_ the same way they clear failures_, and the message must appear when either list is non-empty. Tests should cover three cases: a cancel-only run produces the warning with the output path and reason, a mixed run keeps the failure count unchanged, and a cancelled row with an empty FailReason adds nothing.